Text that reaches us from older sources, such as file names from an old disk, is often Latin-1 rather than UTF-8. Today every byte that is not valid UTF-8 becomes a replacement character, so a name like "españa" loses its ñ even though the intended letter is obvious. Separately, text we write into XML can carry control characters, or the noncharacters U+FFFE and U+FFFF, that XML does not allow, and that can make the whole document unreadable. We want Latin-1 text recovered, and XML output that only ever holds characters XML accepts.

The current normaliser walks the text with secuencia, which gives the length of a well-formed UTF-8 sequence at a position or 0. It copies each valid sequence and writes U+FFFD for each byte that starts none. Both new needs use the same walk and differ in only two decisions: whether to keep a valid sequence, and what to write for a stray byte. Rather than copy the loop twice more, I'll move it into a template, filtrarutf8, that takes those two decisions as callables. normalizarutf8 then keeps every sequence and substitutes U+FFFD, so its output should stay exactly as it is now.

For the Latin-1 case, a stray byte's value is its Latin-1 code point, so I pass it to engadirutf8 and append the result. Valid UTF-8 in the same string is kept as is, so mixed input like "espa\xF1a \xC3\xB1" gives two ñ. One trade-off I accept is that Latin-1 text which happens to form valid UTF-8 is read as UTF-8.

For XML, I keep single bytes at 0x20 or above plus tab, newline and carriage return, and drop the other control bytes. I also drop U+FFFE and U+FFFF, while invalid bytes still become U+FFFD. Whether secuencia already rejects surrogates and overlong forms still needs a look, since XML forbids surrogates too. The headers need the two new declarations, and the places that build XML or read old-disk names need to be checked so they call the right one. Tests should pin down that normalizarutf8's output is unchanged, that \xF1 becomes \xC3\xB1, and that textoxml keeps tab, drops \x01 and U+FFFE, and replaces a lone \xFF with U+FFFD.